The plane source, slit and screen are all straight segments, yet each carries its own copy of the ends, handles, hit test, moving, Workbench check and orientation arithmetic. The copies can drift apart. All three should share one consistent behaviour for these operations.

Today CWaveSlit and CWaveScreen each declare their own two handles, HitTest, MoveHandleTo, MoveHandleToConstrained, MoveBy, IntersectsRect, CheckInWorkbench and m_vEnd1/m_vEnd2. I am moving all of that into a common line base. Each class keeps only its own rebuild from device points. Once the ends are rebuilt, each class still has to derive m_dAngle from them, and the slit and the screen both measure it counter-clockwise from +x. So the missing piece in the shared line geometry header is a signed counter-clockwise angle from one axis to a vector, in [0, two pi). The header comment also needs to list the screen and mention orientation.

CVector2::AngleBetween probably gives only the unsigned angle. I take the sign from the cross product axis.x·v.y − axis.y·v.x: when it is negative, the angle is kw::kTwoPi minus the unsigned angle. The documentation promises 0 for a zero vector, so I still need to check what AngleBetween returns in that case. Tests should pin down all four quadrants, a vector opposite the axis (cross product 0, result pi), a slightly clockwise vector (just under two pi), a non-+x axis, and zero inputs.